The SMTP test server helper takes an optional Maildir path that no test seems to use. The constructor exists only to fall back to the server's own Maildir. The helper should be trimmed so that it always uses a Maildir inside its own temporary directory. That keeps test support code small and easy to read.

Today SmtpTestServer has an explicit constructor taking a QString maildir, defaulting to empty. The constructor body swaps an empty path for dir_.filePath("Maildir"). Callers probably never pass a path of their own, though I still need to grep the tests to confirm that before removing the parameter. If that holds, I can give maildir_ a default member initializer and make the constructor defaulted. That is safe only because dir_ is declared before maildir_, so the QTemporaryDir exists when its filePath is taken. I have to keep that declaration order. A constructor parameter, kept only for the fallback, would just be dead flexibility.

In the same source file, the one-line script() helper can fold into start(). The readiness loop can also shrink to waiting on waitForReadyRead(20000) until a newline arrives, which drops QElapsedTimer. The other test helpers get the same kind of pruning, for example the IMAP server's fixed user. An existing SMTP delivery test that reads the Maildir should keep passing, and that is what proves the default path still works.